The tile map item handles all pointer interaction itself. Press, drag-to-pan, tap detection, pinch, wheel zoom and animated double-click zoom are all interleaved with tile layout and rendering in one class. This makes the gesture behaviour hard to follow, test or reuse on its own. I want the pointer and gesture logic separated from the map item and kept behaviourally intact. The map should still pan, zoom and report a tap as a latitude/longitude.

Today TileMap carries its own pointer state machine. It has m_pressed, m_dragging, m_tapSuppressed, the press and last points, and pinch centre and distance. beginPress, dragTo and finishPress decide whether a press becomes a pan once it passes the style hints' startDragDistance, or ends as a tap that emits tapped. There is also a QVariantAnimation driving zoomAround for double-click zoom over 220 ms with an OutCubic curve, plus a wheel constant of 0.5 zoom levels per notch. None of this depends on tiles; it only needs a camera. So I'm moving it into a separate gesture object that owns the state and the animation and moves the camera directly. TileMap keeps a small reportTap that turns a point into a coordinate and emits tapped.

The gesture object is a member built with no camera. setCamera hands it the effective camera every time it changes, including the fallback to the own camera when an external one is destroyed. That replaces the old m_zoomAnimation.stop() there, so the new object probably needs to stop any running animation when its camera changes. The mouse, touch, wheel and native-gesture handlers forward to it, and tap detection must reach reportTap somehow, which still needs wiring. The press-ignore path for children stays as it is. Tests should pin down a few things: movement under the drag distance is a tap with the right coordinate, movement past it pans without a tap, and a double click doesn't also tap. They should also cover that the zoom animation stops on drag and clamps to the camera's min/max zoom.